PTZ commands are tied to the stream they were sent with. When a stream is stopped, the queued commands for that stream are dropped, and a camera's PTZ stop is dropped along with them. A camera that was told to move can then keep moving after the user lets go, or after switching groups on a slow DVR. A camera's move and stop should belong to the camera and its channel only, not to any stream, so the stop always reaches the DVR whatever happens to the stream. The stream-order tests need to follow this.

Today CommandSubject::PtzMove and PtzStop take a stream id and a channel, and they fill the subject's stream field with that id. CSendCommand::sendStreamStop drops the waiting commands whose subject carries the stopped stream. That means a queued PtzStop sent with a client id vanishes when its stream stops. That is the wrong result: a stop is the one PTZ command that must never be lost. Moves already replace only the waiting PTZ commands of the same camera, keyed by the "ptz N" text, so the stream field adds nothing to PTZ grouping. Its only effect is the unwanted drop.

I'll make both factories take just the channel and set the stream to -1. I could instead leave the signatures alone and special-case PTZ subjects inside sendStreamStop. But a subject that carries no stream says directly that it belongs to none, and it leaves the drop rule unchanged. Callers then can't attach a stream by mistake. The header comment should say that neither move nor stop belongs to a stream.

Every caller has to change. CPtzfWidget::sendTo stops passing target.clientId. The benchmark stops passing cid, and I'm also raising its CHANNEL_COMMAND_AT_MS and RELEASE_AT_MS. In this test file, AGroupSwitchWhilePtzIsHeldOnASlowDvrLeavesTheNewStreamAlive uses the one-argument form. It still reads cid from getClientID, which I should check is still needed. While I'm here, two tests repeat the same setup for an old DVR whose stream kind is unknown (MakeDvr with 0xF, set_protocol_type(0), Connect with Param(0)). I'll fold that into a helper, OpenOfUnknownKind, next to Streaming and NeverAnswer.

The command-queue tests should pin down two things. First, a stream stop still drops a plain subject that carries that stream, which I build by hand now that PtzMove no longer can. Second, a PtzStop queued behind it survives and arrives, giving the order 1, 4, 5 with three commands ended. The replace-within-camera test keeps its expected log and only drops the stream argument. The bounded-queue test for a DVR that never answers should also still hold.